The control tool learns why a codec connection failed, or why a frame was rejected, through a separate transport watcher and a session subclass. The reason can arrive after the state change it explains, so the runner defers work to read it late, and the frame complaint is pulled from shared state. The endpoint client itself should report these reasons in order with its state signals. The tool should then use a plain session and report accurate failure messages.

Right now CommandRunner::start creates a TransportWatch and connects socketFailed with Qt::QueuedConnection. It builds a CtlSession, and that session's garbageReceived is also queued. Because DISCONNECTED can overtake the queued reason, onStateChanged posts connectionLost(m_failure) through QMetaObject::invokeMethod so that it reads m_failure afterwards. onGarbage pulls lastFrameComplaint() from the transport, which may be empty. The root cause is that reasons and states travel on different paths.

I'll have IQEndpointClient emit connectionFailed(QString) and frameRejected(QString) from on_connection_failed and on_frame_rejected. These go through the same IQDelivery queue as the state signals, with a text variant so the QString is carried along. A null text is stored as empty so drain() doesn't mistake it for an argument-less signal.

In the runner header I'll drop the CtlSession and TransportWatch forward declarations. m_session becomes a QPointer<IPCObject>, m_transport goes away, and the handlers are renamed to onConnectionFailed and onFrameRejected. I'll include ipcobject.h in place of iqendpointclient.h. With that ordering in place, DISCONNECTED can call connectionLost directly. The frame message always carries the reason in parentheses.

Tests should record the event sequence and pin down that "failed: <reason>" comes before "disconnected" or "timed_out", and that "rejected: <reason>" carries the text, including when it is empty.